The server-manager notification channel does nothing yet, so receivers without a configured channel never reach the server manager. It should post each notification to the server manager's poll API, without blocking the caller and without hanging on an unresponsive server.

Today notifySrvMgr is an empty subclass that inherits the base Notifier behaviour. Receiver::notify is also changing so that a receiver with no channel creates a notifySrvMgr on first use, which makes this class the default path. I am overriding notify so it builds a form body with cmd, source, pass, adr and, when text is present, message, each value percent-encoded. The HTTP post itself runs on a worker thread, so notify can only report failures it finds up front. It returns false only for a node without a source. I am separating out buildSrvMgrBody so the encoding can be tested without the network. It returns false when a value fails to encode.

A detached worker must not live for ever on a silent server, so the post gets a connect limit and a total limit. Waiting seconds in tests is too slow, so setSrvMgrTimeoutsForTesting shortens both limits, and passing 0 restores the defaults. Tests should check that the body has exactly the expected fields in percent-encoded form and that message is left out when there is no text. They should also check the false return for a node without a source, and that a post to a server that never answers ends within the shortened limits.